Reading a regular file always costs one extra read call at the end, made only to learn that nothing is left. The stream should stop once a regular file's size at opening has been read. Files that report no size, such as those in /proc, must still read in full. Every file must still read whole and read again whole after a rewind.

Today FileCharInputStream::ReadRaw loops on ::read until it fills the request or gets 0. It tracks only an atStart_ flag, which Rewind uses to skip a needless lseek. So when a file ends exactly where a buffer refill does, or at any end, one more read happens just to see 0. I want to remember the size from the fstat already made in the constructor and keep a running offset_ in place of atStart_. The loop then stops once offset_ reaches that size. Rewind checks offset_ != 0 and resets it. I keep the size only when the file is regular and st_size is above zero. Otherwise it stays -1 and reading falls back to reading until 0, because /proc files report no size yet have content.

I also update the header comment to say a file reads as far as its size when opened. The test should cover sizes around CharInputStream::BufferSize: 0, 1, one below, exactly one buffer, one above, and two buffers. Each must read back whole, twice, so the rewind path that resets offset_ is covered too.